When Expert settings are applied and saved, the configuration file should record the baud rate the user picked beside Connect, not the rate the open link is using. The apply/reset tests do not check this today. They should pin it, and they should also show that a refused baud-rate change leaves the file untouched even when a different rate is selected.

In ExpertApplySendsSavesAndTellsWhenTheCameraRateChanges, the test sets gskEdit and tintEdit and applies. It checks that the command object received the new GSK and integration time, and then looks for "GSK=2500000" and "TINT=700" in the configuration file. Nothing checks the baud-rate entry, so it is never tested which rate a save writes: the one chosen in BaudRateConnectCB or the one the link opened with. I want the test to fix the rule that a save writes the Connect choice while the open link keeps its own rate. So I set BaudRateConnectCB to "9600" before applying and assert that "bulkBaudRate=9600" appears in the file. The get_gsk and get_integration_time checks stay, so the values sent to the camera are still covered. Whether GSK and TINT also belong in the file still needs a look at the save code before I drop those two file assertions.

In ExpertApplyWithARefusedBaudRateWarnsAndDoesNotSave, the test compares the file before and after a refused MSG_ID_SET_BAUDRATE. That comparison only shows something if a save would actually write different content. Setting the combo to "9600" there gives the file a visible difference, so an unwanted save would change it and the test would fail. The connection tests that compare read logs may need matching updates.